The explain page and the matches window each carry an identical private helper that builds a result label, one whose text wraps and can be selected with the mouse. Both should come from one shared place, so the behaviour cannot drift apart between them.

Right now the explain page and the matches window each define a file-local NewLabel. Each one creates a QLabel, sets its object name, makes its text selectable by mouse, and turns on word wrap. The two copies match line for line. The dialog support header already gathers what the five dialogs share: their frame and face, centring, buttons made by CreateButton, and SVG pictures. A result label fits in there beside CreateButton. The header only needs a forward declaration of QLabel, and the implementation file includes QLabel. I could leave a helper inside one of the two files, but that would tie one window to another's internals. The support module is already where shared construction lives, so I'll put it there and update the header comment to include the matches window and result labels.

Every caller then has to switch to DialogSupport::CreateResultLabel. On the explain page those are lblExplain and lblExplainWarnings. In the matches window they are lblMatchCount, lblReplaceWarning and lblReplaceCount. Both files also need to include DialogSupport.h. A test should check that each of these labels keeps its object name and that the shared helper sets both word wrap and mouse-selectable text.